When saving fails partway, the user can lose a file: if Windows replaces the file only halfway, the new text can be deleted and the old one left under a name nobody can find. Saving should never overwrite or lose the user's work, and any surviving copy should sit beside the file under a name the user can recognize.

Today `WriteTextFile` gets a temp name from `CreateTempFile` (GetTempFileName in the file's folder) and opens it with TRUNCATE_EXISTING. It then calls `Replace` with no backup, or `Move` with MOVEFILE_REPLACE_EXISTING. On any failure, `TempFile` deletes the temp file. ReplaceFile can fail after it has already moved the old file aside. With no backup name given, the old file probably ends up under a name we never learn. Meanwhile our destructor deletes the replacement, which may be the only copy of the new text. The header's "either former content or all of text" promise does not hold.

I'll drop the temp file and instead create "NAME.new" and a reserved "NAME.bak" with CREATE_NEW. If an earlier failed save left copies under those names, I'll skip to numbered names such as ".1.new" rather than reuse them, up to `kMaxSiblings`. `Replace` gets the backup path, and `Move` no longer replaces an existing file. After a failure, I read LastError() to decide which copy I may delete. `FileSystem` changes, so the real implementation and probably any test fake need updating. Tests should cover each ReplaceFile failure code, with the fake leaving the files where Windows would, and check that one complete copy survives. They should also check that leftover siblings are never overwritten.